Opening the first bill type after launch, or first showing the special-character strip, stalls noticeably. The cost is one-time font loading and drawing the strip picture. That work should happen while the main window sits idle after it appears, so the first real interaction feels immediate.

Today the MainWindow constructor builds the tray, the title area and the designer, then connects the tree's itemClicked signal. Nothing warms up fonts. So the first record table, header or template block that draws text pays to load the Han and Latin faces. The special-character strip's pixmap is made lazily inside showSpecialCharStrip, the first time a locked block gets focus. I want to move both costs to the idle moment right after the window is first painted. Doing them in the constructor would only delay the window itself. I split the lazy pixmap step out of showSpecialCharStrip into a prepare call, so the show path and the early path share the same isNull guard. A second call is then a no-op.

The font warm-up draws a sample string covering Han characters, digits, amount and date marks, and Latin letters. It draws with the QTableView, QHeaderView and block fonts onto a scratch image. Edge cases: the user may click a category before the deferred work runs. That stays correct because the show path still prepares on demand. The capture of this in the lambda also needs layoutTools_ to outlive the callback, which still needs a check. A test should confirm the strip's pixmap is non-null after the first paint without any focus. It should also confirm that calling show afterwards doesn't rebuild the pixmap.